When the Wayland connection breaks because the compositor raised a protocol error, the probe can report only the bare errno. It should also be able to say which interface, object and error code the compositor objected to, so that such failures can be diagnosed.

The probe does not link libwayland-client directly. Each function it uses is a pointer in the Library struct, filled by find() calls chained with && in load_library(). Macros then redirect each wl_* name to the matching pointer. wl_display_get_error is already handled this way, but wl_display_get_protocol_error is not. That function gives back the interface, object id and code behind an EPROTO. A plain call to it would bypass the table and probably add a direct link-time dependency on the library, which defeats the dynamic loading. So I follow the same pattern: a decltype member, a redirecting macro, and a find() entry next to display_get_error.

Because the lookups are chained with &&, a missing symbol makes the whole load fail. That seems acceptable, since the function is probably present in any libwayland-client recent enough to export wl_proxy_marshal_flags, which the probe already requires. Whatever error-reporting path will call the function still needs a look. A test should check that load_library() still succeeds against the real library with the new pointer set. It should also check that a protocol error yields the interface and code, not just errno.